Computing CRC-32 checks goes entirely through zlib's table loop today, which is slow on large inputs even though most processors can compute CRCs much faster using carry-less multiplication. We want CRC-32 to use the fastest method the processor offers, and every method must produce exactly the same result as the table loop. That has to hold for any length, any start address, and both the standard start value and the variant's zero start. On machines without such instructions, results must be unchanged.

Right now crc32Update hands the whole buffer to zlib's crc32_z. It inverts the register before the call and after it, so each variant gets the bare register back. It is correct but it only ever runs the table loop. The CRC-16 code is getting folding methods behind a shared helper, selected by CrcMethod through crcSupports and crcBestMethod. CRC-32 should use the same helper, which means a set of folding constants for the reflected zlib polynomial. I'll keep the zlib path as a private tableUpdate. A new crc32UpdateBy will fold as much of the buffer as the method allows and then let the table loop finish the tail. If the processor lacks the requested method, it falls back to crcBestMethod. crc32Update becomes crc32UpdateBy with the best method.

The risky part is the constants and the edge cases of the folding loop. Misaligned starts, lengths just under or over each folding step, and the boundary where the fold hands the remainder to the table loop are all likely places for errors. Short inputs probably fold nothing and go straight to the table loop.

The test should compare Clmul and WideClmul against Table byte for byte. It should cover every length from 0 through 4096, every address offset modulo 16, and start values of both 0xFFFFFFFF and 0. It also needs long runs of 0x00 and 0xFF, since a wrong constant can cancel out on uniform data. If the processor supports neither method, the test should skip rather than pass silently. The existing tests that cut the input into pieces still need to pass through crc32Update.